Rendering for chipvoice ticks every AY/YM chip and the beeper once per chip tick and pushes each tick through the FIR filter and resampler separately. That is slow. It should step from one audible event to the next and filter each constant stretch in one go. The output bytes must stay the same, and the old path must remain available as a reference for tests and benchmarks.

Today SynthesizerStereo16 wraps the voice in TVoiceTicks. Every chip in use ticks once per tick and adds the beeper level and its channel levels, and ay::Synthesize consumes that one tick at a time. Most of those ticks change nothing audible. The chip library now offers an event-stepping TEventSource that emits runs of constant levels and is fed to ay::Synthesize. The tick form is renamed SynthesizeTickByTick. I could simply swap the source, but the buffer maker keeps the old form selectable as the byte-exact reference, so I mirror that here with a TickByTick flag on TVoiceSynth, defaulting to false.

The event source takes an array of chip pointers, a count of 2 when TwoChips is set and 1 otherwise, the levels and the BeeperLevel. It needs Finish() after synthesis, probably to write back chip state it stepped ahead. The interrupted-frame early return stays as it is. In the frequency setup, ResetFirWindow on the FIR becomes ResetFilterHistory on the whole resampler, and the include moves to resampler.h. The file's opening comment should mention the event stepping. A test should render the same frames in both forms, including a beeper change mid-frame and the two-chip case, and compare the bytes.